The key/value parameter form (Kestrel and Plover) gathers what it needs from the catalogue and context in two places. These are the command-line settings command and the form's window, and each has its own identical copy of that gathering. The block command and the Curlew window likewise each repeat how language-detection lists are built. If one copy changes and another does not, the command line and the window will quietly disagree about protocols, speeds or language detection. The command line and the window should read these inputs the same way, from one place.

Right now the settings command has a local inputsOf(AppContext&). It reads the catalogue keys KestrelParaSetProList, HaveEPL, NotHaveBT, OnlyChinese, ProtocolDisable and IsTealOff90, and takes the debug mode. It takes the speed items from zarvVar's printSpeedLists, or uses PrintSpeedItems(3) when there is no zarvVar. The Kestrel window holds a copy of this that matches it line for line. The same kind of copy exists for the language-detection lists (the cpcl/tspl/esc/zpl protocol lists, HaveTwoProtocol, GDS) in the block command and in the Curlew form. The block command also builds a full BlockExchange inline.

I'll move these into a shared parameters header, FormInputs.h, and give it KestrelInputsOf, LanguageDetectionListsOf and BlockExchangeOf. The other way would be to keep one copy in the CLI and have the GUI reach into it, or the reverse. That would tie the command layer to the UI layer. A neutral parameters-level helper that takes AppContext fits better, because both sides already depend on AppContext. In this file both KestrelSettings constructions, the file-name check and the real logic, switch to KestrelInputsOf(ctx). The catalogue and item-list includes then go away here, since they were only used by the local function.

The moved body has to stay exactly as it is, including the fallback to three speed items when zarvVar is null. Dropping that fallback would change what a command run without zarvVar sees. I also need to check that BlockExchangeOf keeps the detection lambda built from lists captured by value, as the inline version did. The Curlew comment about taking the lists on the window's thread still holds, as long as the helper is called there. A test should build an AppContext with known catalogue values and check that KestrelInputsOf returns the same fields as before, with and without zarvVar. A second test should check that LanguageDetectionListsOf fills in the languages only when zarvVar is present.